When a relay lags behind, it asks about the same point on a lane, or a slightly later one, round after round. Each time, the chain check re-hashes that lane from its start. On long lanes this cost grows with every round. Later queries should cost only the envelopes added since the last one, and the answers must stay exactly the same. Separately, taking back our own lane copy opens each envelope twice just to tell whether it was sealed for chosen readers. That second open should go.

Today `passesThrough` handles a point strictly below the lane's end by starting from the checkpoint base's head, or empty bytes, at `start`. It then hashes every stored envelope up to `at.count` and compares the result with `at.head`, so every query pays for the whole prefix. I plan to remember, per lane, the last (count, head) the walk produced, in a mutable map since the method is const. The next walk resumes from that point when its count lies between `start` and `at.count`. Otherwise it falls back to `start`. I store the head even when it does not match `at.head`, because it is still the true chain head at that count; only the relay's claim was wrong. Appends do not change a prefix, so the cache holds across them. Anything else that reshapes a lane goes through `rebuildChains`, which must clear the map. A test should check that repeated and increasing queries give the same answers as a fresh walk, that a query below the cached count still works, and that answers are right after a rebuild.

In `takeOwnLaneCopy` the check for a chosen-reader seal calls `openEnvelope(e)` a second time and asks `EventSeal::recognises` about the result. `openOp` already sees that plaintext, so I will add an overload that reports the fact through an out flag. The old signature will forward to it. A test should still see a chosen-reader op refused.